When the readings store opens a database, it checks that three tables have the layout it expects: SetDetails, Positions and, when present, ReadingPlaces. Each table has its own near-identical copy of the check. Each copy runs the same table-info query, collects the column names and builds the same "has the columns …, not …" message. The copies can drift apart, and any new table would need a fourth copy. I want one shared check of a table's columns that all three use. Opening must behave exactly as it does now, including which tables are checked, in what order, and the wording of the messages.

Right now, opening the store calls checkDetailsSchema and then checkPositionsSchema. After those, checkPlacesSchema runs, which returns done at once if hasPlaces says there is no ReadingPlaces table. All three bodies are the same. Each runs PRAGMA table_info on a fixed table name through run. If that query fails it returns refused with the error. Otherwise it gathers the second column of each row, the column name, into a QStringList. It compares that list, in order, against the expected list: detailColumns() for SetDetails, kPositionColumns for Positions, kPlaceColumns for ReadingPlaces. On a mismatch it returns foreign with the message "The table X has the columns …, not …". The only differences between the copies are the table name and the expected list.

So I'll write one function, checkColumns, that takes the connection, the table name and the expected columns. The query text and the message both take the table name as an argument. The SetDetails and Positions checks in prepareLimited call it directly. checkPlacesSchema keeps its hasPlaces guard and then hands off to it. I'm keeping checkPlacesSchema as its own function because that guard is real behaviour: ReadingPlaces may be missing, while the other two tables are required at that point.

I'll put checkColumns where checkDetailsSchema sits now. That is ahead of the anonymous namespace that holds checkPlacesSchema, so both places that call it can see it. I'm passing the expected list as a const reference, and detailColumns() still gets called at the call site. The table name goes straight into the PRAGMA text. That is acceptable because every caller passes a fixed literal, never outside input. A short comment should say that a table with a different layout is not ours.

The result message has to keep its wording exactly. Before, the one .arg call filled %1 and %2 with the actual and expected columns. Now the table name is %1, the actual columns %2 and the expected %3, all filled in one .arg call with three QStrings, so each placeholder is replaced once. The order of the checks stays the same: details, then positions, then places, then the early return for SurveyCopy mode. A failed PRAGMA still comes back as refused, not foreign.

Tests should pin down three things. A database with an extra, missing or reordered column in SetDetails or Positions is refused as foreign, and the message names that table and lists both the actual and the expected columns. A ReadingPlaces table with the wrong layout is refused in the same way, while a database with no ReadingPlaces table opens fine. A correct database still opens in both normal and survey-copy modes. Any existing tests that match the message text should keep passing without edits.